The year-end closing ("Encerramento de Exercícios") window is missing. Users cannot close a fiscal year, see the closings, list them or cancel one from the menu. The window should open like the other entry windows, so the closing can be run from the application.

RegistraJanelasLancamentos registers the entry-area windows by class name: TForLan, TForRecalculo and TForLot, each with a factory lambda. The menu probably opens a window by looking up its registered class name. The closing window is built as a new TCadastroBase subclass, TForEnc, whose definition gives the title, the TbEnc table and its grid columns. It still has to be registered under the name "TForEnc", or the menu has nothing to open. I register it in the same way as the others, with RegistraJanela and a lambda that returns a new TForEnc, and I include its header. I do not wire it up in some other place, so that it stays in line with its siblings.

Other code that calls RegistraJanelasLancamentos now gets this window too. Tests that call it need to remove "TForEnc" in their teardown, as UniEncTest already does. A test should open the window through its menu item after registration, close a year from the card and check the closing entries in the diary.